The `pelor demo` command can show one simulated bench, or a continuous production line with `--continuous`. It cannot show the line view that `pelor line` serves across several benches, so someone trying the tool has no easy way to see it. Without real benches and a PostgreSQL server set up by hand, they never see it at all. I want a `--line` mode on `pelor demo` that runs two simulated benches recording to a results server and serves the line view. The server is either one the user names or a throw-away one made and removed by the demo. The mode ends after a given time or on Ctrl-C.

Today RunDemo has two paths. When o.continuous is set it copies o.line, sets the socket count from o.channels and runs the continuous demo. Otherwise it runs the ordinary single demo. DemoOptions carries only the fields those two need, among them channels, report, continuous and the DemoContinuousOptions. Nothing here can start the multi-bench line view, because that needs results recorded to a server and an HTTP listener, and neither exists in the demo.

I'll add a line-view mode as a third path, checked first in RunDemo. The actual work goes into a separate CLI_RunDemoLine in a new demo_line unit that takes DemoLineOptions plus stdout and stderr. That matches how the continuous demo has its own module and keeps this file about parsing and dispatch. I'm not folding it into --continuous. That mode has its own bench and socket semantics, while the line view runs two fixed benches of its own, bench-a and bench-b, with four sockets each. So --line together with --continuous is an error, exit code 2, with a message saying why.

Options: --results takes a postgresql:// URL and is optional, since the demo makes a temporary server where PostgreSQL's server programs are installed. --listen defaults to 127.0.0.1:8080. --for is held as a raw string in runFor and parsed with CLI_ParseRunTime into view.runFor only when it is not empty. That way, leaving it out means running until Ctrl-C. A bad duration gets a clear error giving examples like 30s, 2m, 1h, and exit code 2. There is also the reverse case: --results or --for without --line would be silently ignored, so I reject those too. --listen has a default value, so it can't be checked the same way and is left alone. The work is copied into a local DemoLineOptions so that o stays const.

Tests should pin down several things. --line with --continuous returns 2. --results or --for without --line returns 2. A malformed --for returns 2 with the duration message. A valid --for is forwarded as the parsed duration. The default listen address reaches CLI_RunDemoLine. The existing continuous and plain demo paths must behave exactly as before when none of the new options are given.